When an edge's line is shorter than the body's coincidence uncertainty (0.01 mm by default), the STEP writer gives its vector the line's own length, for example 1e-9. Readers, this translator's own reader among them, take a vector that small as no direction at all. They drop the line, and the faces bounded by it go with it. The edge's vertices already fix where the line ends, so such a short edge line should be written with a vector of magnitude 1. Longer lines should keep their length. An isolated wire, whose line is trimmed by its parameters, must also keep the segment's true length.

Today ConvertEdge builds the 3D curve from the edge's NURBS through STEPCurve::CreateCurve. For a straight edge this gives a line whose vector magnitude is the segment's length. A degenerate-looking edge of 1e-9 mm therefore goes out with a 1e-9 vector. On the reading side, the tolerance for vertices lying at one point is moving to a model-scaled rounding capped by a fraction of the uncertainty, with a floor of 1e-11. The reader can therefore tell a short line from a zero-length one by its vertices. Its vector, though, still has to be usable.

I don't want to touch CreateCurve itself. It is also used where the line is trimmed by parameters, as in ConvertIsolatedWires, and there the magnitude carries the segment length, so a unit vector would change the geometry. For an edge curve the vertices bound the line and the vector only gives the direction. So the fix belongs after curve creation in ConvertEdge. If the curve is an stp_line with a dir, and its magnitude is below the body's tolerance, I set the magnitude to 1.0. I take the tolerance from dv_GetBodyTolCoinc on the edge's body and fall back to 0.01 mm when there is no body or the call fails. Only the magnitude changes. The point and the direction stay as they are.

There are edge cases. The comparison is strict, so a line exactly at the tolerance keeps its length. A 0.02 mm line is above 0.01 and stays as it is. Curves that aren't lines are left alone. The rule depends on the body's actual tolerance, not a fixed constant, so bodies with a finer uncertainty keep shorter vectors.

The test should build straight edges of several lengths at (1e3, 1e3, 1e3). For lengths of 1e-9, 1e-6 and 5e-3 the magnitude should be 1; for 0.02 and 7 it should stay the same. The line's point should stay at the start vertex. The test should then run ConvertIsolatedWires on the same body and check that the wire's line still carries the 1e-9 length, so the parameter-trimmed path is not caught by the rule.